When a later sibling overlaps an earlier one, painting and pointing disagree about which lies on top. Painting can draw an opaque, client-aligned page over a later sibling that should sit above it. Damage on such a spot can also be recomposed from the page alone. The wanted rule, for both painting and hit testing, is that a later child in document order covers an earlier one.

Today DrawSubtree walks children forward and takes the first shown, opaque, unfrozen, fully alpha child whose rectangle contains the clip, then paints only it. A page declared first therefore wins over a later sibling drawn above it. InnermostContaining walks backward, but it only looks at children that contain the whole rectangle. A later sibling that covers part of the rectangle is skipped, and the search drops into the page beneath. ControlAt already goes last to first, but it does its own rectangle test. I want one rule: the topmost shown child whose rectangle meets the area, optionally searching below a given index. ControlAt, DrawSubtree and InnermostContaining all go through it. A child counts as covering only if that topmost one contains the rectangle, is opaque and has alpha 255.

Empty child rectangles meet nothing, so they drop out on their own. A frozen topmost cover now means the parent paints normally instead of looking further down. Hit testing keeps descending past a static that declines input, so a pointer falls through to whatever lies below it. The shared rectangle helpers (Intersects, Contains, Intersection, a point test) belong in a common geometry header, and Offset and the padding inset probably move there too. Tests should check that a later sibling over the page paints its own colour and is returned as innermost. A rectangle only partly under that sibling should resolve to the root, and ControlAt over the static sibling should give nullptr.